The text prompt the program opens, for instance to ask for a new value, comes up so narrow that its window title gets cut off, and the edit field is cramped. The prompt should open wide enough that the whole caption can be read, with an edit field that stretches to match. It should keep the same caption, label, starting text and accept/cancel behaviour it has today.

QtPrompts::input currently calls QInputDialog::getText with a caption, a prompt and the initial text. That static helper sizes the dialog from its label and line edit alone, so a long window title is not taken into account and gets elided. The column chooser already had the same issue and handled it with its own sum: the title's bold font width plus a multiple of PM_TitleBarHeight. That sum is moving into a shared widthForTitle in windowtitle.h so that both places use the same measure. Here I build the QInputDialog by hand, set its title, label and text, and switch it to TextInput so that its QLineEdit exists. Then I find the edit with findChild and set its minimum width to widthForTitle(&dialog) less the layout's left and right margins. The whole dialog then comes out at about the title width. I guard against the layout or the edit being absent.

The return value has to stay as before: std::nullopt when exec() does not return Accepted, and otherwise textValue(). I drop the QStyle include from the column chooser because it no longer uses it. A widget test is awkward here, so probably a manual check with a long caption is enough.